When SDL_ttf refuses to draw a text because it is too wide for a picture, the font already draws it as nothing. The refusal does not reach the reporter of the pack's problems, though, so the level check, which hears that reporter, never names it even when the game meets it. It should be said once per font, as a warning about a pack file that names the font, so the check and the game's log agree.

Font::RenderText_Blended already falls back to an empty surface when SDL_ttf cannot draw a text. An existing test checks this for texts that cannot be drawn: the result is not null and has the width GetTextSize gives. The refusal itself is probably only logged, or not said at all, and it does not go through DataReport. That leaves the level check blind to it. The log checker ties every data line it finds to something the reporter said, and it only looks for lines that hold its known marks, so a line for this case would not be covered. I'll send the refusal through DataReport as a pack warning. Its resource is the font's file name and its text begins "the font <name> could not draw the text \"…". I also add "Warning: the font " to the marks in kDataMarks, and to the comment that lists them, so the logged line and the reported issue are held against each other.

The warning has to come once per font, not once per draw. A too-wide label is probably drawn every frame, so repeating it would flood both the log and the report. I'll keep a flag on the Font for this. The test swaps in a listener with DataReport::SetListener and draws a 20000-character 'M' string twice. It checks that each draw gives a non-null surface of width 0, that exactly one issue is heard, that it has ofPack and warning set with resource "DejaVuSansMono.ttf", and that its text starts with the expected prefix. After the draws the test puts the previous listener back.